Today the framework treats every 8-bit string as Latin-1. A CString built from UTF-8 bytes such as "Jürgen Ω €" therefore shows up garbled. Converting back through `operator const char*` turns anything outside Latin-1 into '?'. The same Latin-1 assumption runs through window texts, menu titles, font face names, file dialog arguments and the strings passed in by the MIDI processor. The wanted behaviour is for all of the framework's 8-bit text to be UTF-8, consistently in both directions and also through Format. Any letter should then survive a round trip.

At present CString's file-local fromBytes calls QString::fromLatin1. It returns an empty QString for null, reads to the zero when n is negative, and otherwise stops at strnlen so it never reads past the terminator. The 8-bit copy comes from toLatin1, and FormatV also decodes its buffer as Latin-1. Many other places call QString::fromLatin1 directly: the button, label, group box and edit SetWindowText, the popup menu, CFont, CFileDialog, CTime::Format, and the MIDI processor. Patching each of those by hand would let the encodings drift apart again. So I want two declared entry points in the CString header, textToQString and qStringToText. They keep fromBytes' null, n < 0 and strnlen rules but use UTF-8. fromBytes becomes a thin call to textToQString, and every direct fromLatin1/toLatin1 call switches to these two. Several of those files then need to include CString.h. The `text ? text : ""` guards disappear because null already yields an empty text.

Some edge cases need care. In FormatV, a zero byte now ends the text. A cut at the size limit that falls inside a multibyte sequence drops that character. CFont::GetLogFont copies at most LF_FACESIZE - 1 bytes, and that limit could split a UTF-8 sequence; that still needs a look. Single-character operations address QChars, so the header should say they are meant for ASCII. The old test expecting "?" for € goes. A new test should check a mixed UTF-8 string round-trips through toQString and const char*, and through Format with "%s/x".